When a Garmin history file (for example a TCX with several rides) is imported, each chosen session is saved in the heart-files folder under a name built from its start time. If another recording already has that name, such as a ride recorded at the same local time in another time zone, the import can write over it and the earlier recording is lost. An import should never destroy an existing recording. A clashing session should get a name of its own. Importing the very same session a second time should reuse its existing file rather than make a duplicate copy.

Today TGarminHistory::ConvertTCXActivityToGF3 builds the session text and takes its name from SessionFileName(AStartTime). It then calls SaveHeartDataFile(name, out) with no say over names that are already taken. In the device-reader path, InstallDeviceReaders sets up a THVGarminChart, and SplitHistoryFile passes on only OtherSport and FilesFolder to the history. So nothing tells the save to keep clear of a recording that is already there under that start-time name. A different ride can be replaced silently.

SaveHeartDataFile already takes a THeartFileTaken predicate, which I think is how the other import paths guard their names. I will reuse that instead of adding a second collision check inside the Garmin code. I add a HeartFileTaken member to TGarminHistory (empty by default, so current callers behave as before) and a matching one to THVGarminChart. SplitHistoryFile copies the chart's value into the history, and ConvertTCXActivityToGF3 hands it to SaveHeartDataFile. InstallDeviceReaders sets it to a lambda that always returns true, since an import must never write over any file in the folder.

From the test's expectations, I take it that SaveHeartDataFile with this predicate does two things. It gives a suffixed name like _2 when the bytes differ, and it reuses the existing file when the bytes are the same. I should confirm that in HeartDataFile before relying on it. The test puts a foreign file at 20240702_060000.gf3 and imports all three rides under UTC. It checks that the foreign bytes are untouched and that the second session lands in 20240702_060000_2.gf3 with its 2024-07-02T06:00:00 start in the text. It then re-imports only the first session and expects 20240701_060000.gf3 back, with no _2 copy created.